Several source lines in this test file run past the column limit the rest of the code base now keeps. Bring it into line with the formatter's wrapping so that a format check over the project passes cleanly, with no change to what the tests check.

The profile-value test fixture builds its profile text by concatenating string literals with kLong. The part that joins kLong sits on one line, and the formatter wants the operands of the plus operators broken apart. In ReaderCleansCutsAndFillsTheDestination, the EXPECT_EQ call that compares ReadProfileValue's return value with row.text.size() runs past the column limit. The same kind of overlong line turns up in the other test, benchmark and source files that are being reformatted alongside this one, so this file is probably one of many.

I'll keep the work to whitespace and line breaks only. The expressions, their arguments and their order stay exactly as they are, and nothing about the guards, the row table or the comment checks moves. Rewording or shortening the code to fit is not what's wanted here. The evidence that nothing changed is simply that the existing tests still pass and the formatter reports no diff on this file.